When the editor is shown at a zoom other than 100 %, the base skin image loses its sharpness, and at the edges the last column can come out partly transparent. At 200 % every editor pixel should turn into a clean 2 × 2 block. Nothing should blur or shift, for any model skin.

Right now QuorvexEditor::paint draws skin.base with drawImageAt at 0,0 and leaves all scaling to the renderer. When the physical pixel scale is not 1, the renderer resamples the image, which softens the skin. Its edge handling also leaves the last column partly transparent. My plan is to read the zoom from getPhysicalPixelScaleFactor. At 1 I keep the present call. At any other zoom I undo the scale inside a ScopedSaveState and draw a copy already expanded to screen resolution. Each screen pixel takes the skin pixel it falls in, clamped to the last row and column. Resampling the skin on every paint would be slow, so the copy is cached. The cache is rebuilt only when the source pixel data or the scale changes, and the editor keeps a ScaledImage member for it.

The test paints each model (mc202, vazarov, tb303) once at normal size and once through a 2× transform into a 1600 × 1080 image. It then requires every doubled pixel to equal its source pixel at (x/2, y/2). This proves the skins stay sharp and nothing moves, edges included. The overlays drawn after the base probably also need to match exactly under scaling, and I will confirm that when I run it.